The refresh tests cannot stop a refresh in the middle of its download: the fake map service answers every request straight away. We now want to check that a second refresh started while the first is still downloading fails at once and changes nothing in the workdir. For that, a test must be able to freeze page downloads, know when one is stuck, and let them go again.

Today FakeFactmaps::handle logs each request under mu_ and serves it right away, so a refresh run against it always runs to the end. I plan to add a gate with three calls: hold_pages, release_pages and wait_for_held_page. While the gate is closed, handle first waits in wait_while_held. Only page requests wait, meaning a path ending in "/query" without returnCountOnly=true. Count queries still get answers, so the refresh gets as far as fetching a page, which is the middle of the download. The gate has its own mutex and condition variable, and the wait comes before handle takes mu_. That way requests() and targets() still work while a handler is parked. A held request is logged only once it is let go.

A counter, held_, lets wait_for_held_page block until a handler is actually parked. Without it the test would have to guess with sleeps. The first refresh runs in a forked child, and its requests reach the server threads in the parent. The gate members are declared before server_, so they are destroyed after it and outlive its handler threads. The destructor calls release_pages, so a test that fails while the gate is closed does not leave threads waiting when the server shuts down. The test should pin down that the second refresh gets SodirErrorKind::Busy and that every file under the workdir is byte-for-byte the same.